Two fuzz targets, one for the maintenance journal and one for the media journal, each build the same small library and an "outside" folder by hand. Each then runs the start-up with no one answering questions and checks that nothing outside the library changed. The copies can drift apart, and every new note target would add a third. This setup and check should live once in the shared fuzz support, so all start-up note fuzzers try the notes on the same library and judge it by the same rule.

Today both targets build the same fixture. There is lib/000 and lib/001, a song.qj2 with caller-chosen bytes, and 001/00101.mpg to 00103.mpg, each holding its own number. Beside lib sits outside/00101.mpg = "keep". Each target then builds a Library with a ManualClock, CountingPrompts and SilentSound, and calls OpenLibrary. It swallows QuestionUnanswered and calls Broken if FilesIn(outside) is anything other than that one file. The only real difference between the two is the catalogue bytes: one target has plain lines, the other has a '3' flag on 00102. So I'll take the catalogue as a string_view parameter and give back the library root. The outside folder can be found again as root.parent_path() / "outside", so the check needs only the target name and the root.

I'm splitting this into two helpers rather than one. Each target writes its own extras between building the fixture and starting up: the journal text, 000.jpg, 00104.mpg and readme.txt. The includes for library, startup and clock move into the support file and out of the targets. The per-target checks that follow start-up stay where they are. I'll document both helpers in the header, including that a start-up which asks a question stops there. A fuzz run should behave exactly as before: same files, same outside check, same message.